When a project is saved to a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed at keeps its old contents. Saving through a link should write the file the link names and leave the link in place. Users who keep projects behind links otherwise silently lose the connection.

Today CAtomicFileWriter::Open takes strTarget as given. It creates the temporary file with mkstemp on strTarget plus ".XXXXXX", copies the mode by stat on strTarget, and the commit probably renames the temporary over m_strTarget. A rename onto a link's path replaces the link itself, so the link becomes a regular file and the real file goes stale. The fix is to resolve the target first. If lstat reports a link, I use realpath to get the file it names and store that in m_strTarget. The temporary then sits beside the real file, in the same directory, so the rename stays within one filesystem. The failure message and the mode lookup also use m_strTarget.

Some edge cases. If realpath fails, for example because the link is dangling, I fall back to strTarget and keep today's behaviour. A plain path that is not a link skips the resolve entirely. Since realpath needs a PATH_MAX buffer, I have to include climits. For a test, I plan to make a link to a real .mrk file, save through the link, and then check with lstat that the link is still a link and that the real file holds the new project bytes.